The list command hides things a reader of its output needs. When a Thumbs.db is cut short, as a partial copy leaves it, the read just fails: nothing says how long the file should have been or what lay past the end, and nothing points to carving, which can still find the thumbnails. The JSON rows do not say whether a thumbcache entry was recovered from outside the entry chain, or that its data checksum was shown but not checked. Separately, the text table for a very large cache is built whole in memory before it is printed, and it should not be.

Today PrintTable builds every cell of the table up front. It keeps a vector of string vectors holding the heading and one line per row, measures column widths over that vector, and then prints it. For a cache with a very large number of rows, the whole table sits in memory as text at once. The JSON path already writes in pieces once the buffer passes 1 << 16 bytes, but it reaches each row with list[i]. The list probably keeps rows compactly and, when indexed that way, builds and holds a full record of the row, so a long walk would end up holding a full record of every compact row.

For the table, I want two passes over the list. The first measures the widths and the second prints, and each pass turns a row into cells on the spot through a small Cells helper that takes a row copy from list.RowCopy(i). The heading is measured and printed through the same two lambdas, so the width logic stays in one place. Right-alignment of the byte column and the trimming of trailing spaces stay as they are. Building each row's cells twice costs some time, but it keeps memory flat, and that matters more here. I could cache the widths some other way, but the widths depend on every row, so some second pass is needed unless the whole table is held. The JSON loop switches to RowCopy for the same reason.

The JSON rows gain three fields. The first is data_checksum_ok, which is null for every row because the algorithm behind a thumbcache entry's data checksum is not known and it cannot be verified. Thumbcache rows also get a data_checksum_note carrying the shared kThumbcacheDataNotVerified text, so the wording matches what the export records say. The third is recovered, written as true or false for every row, which marks a thumbcache entry found outside the chain of entries, that is, a deleted one. Both rely on the row having a recovered flag and on that constant living in the thumbcache reader header. I still need to check that both are in place.

At the top level, I add cut_short next to details. It is null when the read result has none. Otherwise it is an object with size, expected_size, at_least and past_the_end. expected_size is written as null when expected is 0, since a zero there means no size could be worked out. at_least matters because when FAT sectors themselves fell past the cut, the size they call for is only a lower bound. past_the_end goes out as a string array through AppendStringArray.

RunList also writes one line on stderr when the result is cut short. It names the path, gives the cut's own Text(), and suggests running "glintvane-cli carve" on the same path, because the thumbnails' bytes before the cut are still in the file. Both the path and the text pass through Printable, like the other messages here. The exit code is unchanged and still follows result.ok.

Tests should pin several things. A truncated real Thumbs.db should produce a cut_short object with the truncated size, at_least true, an expected_size above that size, and a last past_the_end element naming the Catalog. Standard error should contain the carve suggestion with the file's path, and the whole file should give a null cut_short. A real thumbcache with one damaged entry should still list every row, with recovered false and data_checksum_ok null on the sound rows. The table output itself should look the same as before.